Our tests cannot check how the library behaves when the disk fills up. Running out of space mid-write is a real failure mode: partial output, short writes, and errors that must surface cleanly. Today the only way to reproduce it is a privileged setup or a real full disk, neither of which a normal test run has. We want the test support code to run a command inside a small, size-limited file system that needs no root and touches nothing outside the test. Where the machine cannot offer that, the test should skip with a readable reason instead of failing.

The platform test support has helpers such as FaultOutsideLibraryViews, which maps a file, truncates it and touches the first byte to provoke SIGBUS. Nothing lets a test run code against a file system of a chosen, small size, so disk-full paths go untested. On Linux, an unprivileged process can call unshare(CLONE_NEWUSER | CLONE_NEWNS), map its own uid and gid to root inside the new user namespace, and then mount a tmpfs with "size=N". That mount exists only in the child's mount namespace and disappears when the child exits. That fits: no privilege, nothing leaks to the parent, no cleanup.

The unshare has to happen in a child, because unsharing the test process itself would change its credentials and mounts for every later test. So the helper forks, and the child sets up the namespace, mounts, chdirs into the mount point and execve's the command. Since it execs, the command must be an absolute path and the environment is passed exactly, with no shell and no PATH search. The parent gets back only an exit code, so the command has to copy out anything the caller needs before it ends. I build argv, envp, the map strings and the options string before the fork so the child does little besides system calls. The child still calls the small WriteProcFile helper with std::string arguments, and its fail lambda captures the pipe, which is acceptable because the test process is not expected to be multithreaded at that point.

The caller must be able to tell "the command exited 127" apart from "the setup failed". I use a close-on-exec pipe for that. Each failing step writes one byte holding the enum value and then calls _exit(127). A successful execve closes the write end with nothing written. The parent reads, retrying on EINTR, then waitpids, also retrying on EINTR. If it got a byte, it returns that reason. Otherwise it returns kRan and stores WEXITSTATUS, or -1 when a signal ended the child. The reasons come from the header's enum: kNoProcess, kNoNamespaces, kNoMapping and kNoMount, plus kUnsupported off Linux. DescribeSmallFileSystemRun turns each into text a skipped test can print, so a distro that disables user namespaces gets a skip, not a failure.

For the mapping, setgroups must be set to "deny" before gid_map can be written without privilege. After that, uid_map and gid_map each map 0 to the real id with a count of 1. Before mounting, I remount "/" with MS_REC | MS_PRIVATE so nothing propagates to the parent's namespace. I ignore that call's result, since the tmpfs mount that follows decides success. Writing and closing the proc files must both succeed, so WriteProcFile checks both.

Other work: the header declares the enum and both functions, with cstdint and vector includes. The Windows-side platform file returns kUnsupported. The non-Linux branch here voids the parameters and returns kUnsupported too. I need to include sched.h, sys/mount.h and sys/wait.h under __linux__, and cerrno.

A test should run a small command on a tmpfs of a few kilobytes, write past the limit, and check that the library reports the out-of-space error. It should skip with the describe text when the result is anything but kRan. A direct check that a command's own exit code comes back unchanged, including 127, would pin down the pipe logic.